The project has two separate mu-law coders, one in the device layer and one in the wave-file code, and they disagree. Small negative samples are an example: -1 becomes 0x7F in one and 0xFF in the other. So bytes played or written by the audio commands do not match bytes in files. I want a single coder that follows the G.711 decision intervals and treats v and -v symmetrically, and every caller, tests included, should use it.

At the moment the device layer declares its own WaveDev_LinearToUlaw and WaveDev_UlawToLinear. The coder works on the magnitude: it clips at 32635, adds the 0x84 bias, finds the segment from the top bit, and inverts the code. linear2ulaw in the wave-file code does something different. It rounds to 14 bits half-up, as sox does, and then walks a segment-end table. Because of that rounding the two disagree near zero and at segment edges: -1 codes to 0x7F in the device layer and to 0xFF in the other. I don't want to keep the sox-matching coder. Its half-up rounding makes the coder asymmetric, so 2 lands on 0xFE while -2 stays at 0xFF. The magnitude coder instead puts each sample in the standard's decision interval.

My plan is to rewrite linear2ulaw in the magnitude form, keeping the clamp to the 16-bit range, and then drop the device-layer pair and its header declarations. Callers switch to linear2ulaw and ulaw2linear by including wavefile.h. That means the volume path in WaveOut, the input-buffer handler and the Tcl write command, and this test. This test's expectations of about ±4000 within 150, and 0 for 0xFF, should still hold. The G.711 tests should check every 16-bit value against a table built from the standard, check symmetry between v and -v, and pin the cases 3, 4, -1, -3 and -4 along with clipping. Decoding can still be compared against sox.